Messages to the page are paced by a fixed timer at about one batch per frame. The first message of a burst can go out at once, but later ones wait even when the page is idle. A flood also piles up script calls in the page's process because nobody knows when the page has actually taken a batch. Delivery should instead follow the page's own pace: send promptly and apply back-pressure based on what the page has accepted, not on a clock.

Today `deliver_to_page` fires `webkit_web_view_call_async_javascript_function` with no callback. `PageQueue::drain` therefore has no signal that a batch arrived and can only throttle by time. It uses `last_drain_us_` and a 16 ms `g_timeout_add`, which delays messages even when the page is keeping up. I want `deliver_to_page` to take an optional `GAsyncReadyCallback` and data and pass them through to WebKit. The header defaults them to null, so any other callers keep working. The queue can then count batches in flight, cap them at a small number, and drain again from the completion callback.

The callback must always call the `_finish` function and release both the `JSCValue` and the error. I'm relying on WebKit settling the call even when the page or its process goes away, and that is worth verifying. Otherwise `in_flight_` leaks and the queue stalls for good. A test should pin down that a burst never has more calls outstanding than the cap, and that waiting messages go out as soon as one batch completes.